The logo commands lag behind the rest of the tool. Building a logo always prints plain text, even when the user asks for machine-readable JSON output, so scripts have to scrape tab-separated lines. Downloading a logo is still a one-shot run. It cannot take part as a step alongside other port work, such as in a station or recipe. It also leaves no record of which pictures went into the image or what hash the image had. Both logo commands should behave like font and firmware downloads already do: JSON events on request, and a traceable, hashable step.

Today `LogoBuild` builds the image, saves it and prints the space line. Only then does it check that the records read back from the image match the number of pictures, and after that it prints one tab-separated line per picture. There is no JSON branch, so a run with `r.FJson` set prints text anyway. `LogoDownload` builds the image, saves it as logo.bin in a `QTemporaryDir` that lives on the stack, and calls `RunDownload` right away. That only works because the download finishes before the function returns and the folder is deleted.

For the build command I want the check first, then output. If the image is not whole, the user should get only the internal error, not a space line followed by an error. In JSON mode I emit one "logo" event and then one "picture" event per record, in argument order, and return without any text. The logo event carries the output's absolute path, the byte count, the configured logo size and the SHA-256. The picture events carry absolute path, width, height and bytes. I take the hash from `FileEntry` over the bytes already in memory rather than reading the file back. The text path keeps its current lines, just printed after the check.

The download is the harder part. The other commands are moving from `FRun` to `FPrepare`, which returns a `TPortStep` that the runner starts later, perhaps per port or inside a station. Font and program get away with a plain step because their lambdas either capture the data by value or point at a file the user owns. The logo is different: the job reads the image from a path, and `LogoDownload(path, command, base)` wants that path. If I leave the `QTemporaryDir` local to the prepare function, it is deleted before any port reads it. I could rewrite the download to take bytes, but that means changing the job, and every other download goes through files. So I give the step a small subclass that owns the temporary folder through a `unique_ptr`. The file then lives exactly as long as the step. The fill lambda captures path, command and base by value, so it does not depend on the request outliving it.

The step also needs the fields the new reporting and history use. `FTransferBytes` is the image size, so progress works as before. `FSha256` is the hash of the built image, which is what actually reaches the printer. `FFiles` lists the source pictures through `HistoryFileEntry`. That returns an optional, so a picture it cannot describe is skipped rather than failing the download. I still need to check whether it can return nothing for a file that converted fine, and whether skipping is really the right behaviour then. Verbose output keeps going to the error stream at prepare time. A failure to create the folder still throws `exitFile` before anything is queued.

The command definition switches to `FPrepare` and sets `FFileArgs`, as font and program do. That probably makes picture arguments resolve against a recipe's folder. I should confirm that `BuildLogo` sees the resolved paths, since it reads `r.FArgs` directly. `Report` already suppresses its per-port text under JSON, so the download side needs nothing more here.

Tests should pin down several things. In JSON mode, the build emits exactly one logo event and then one picture event per argument, in order, with absolute paths. The sha256 must equal the hash of the written output file, and no text lines may appear. A mismatched record count must still exit internal with nothing printed. For download, logo.bin must still exist when the job starts, and it must be gone once the step is destroyed. The step should report the image's byte count and hash and list the pictures.